The four per-logger settings (level, memory level, facility, show-more) are each cached, looked up and configured by their own near-identical code. They should share one uniform path, so the settings cannot drift apart in behaviour and a fifth could be added cheaply.

Today Logger keeps four separately named atomics, cachedLevel_, cachedMemoryLevel_, cachedFacility_ and cachedShowMore_. Each starts at -1 and holds the effective value found by the first walk up the parents. The accessors probably each repeat that walk for their own field and their own cache. On the configuration side, reconfigureLevelKeys and reconfigureMemoryLevels are likewise parallel copies that differ only in key, parser and target field. I am replacing those with a table of key families that carries a pointer to the Settings member. The header should match that shape.

I am turning the caches into one array indexed by an enum with one slot per Settings field, plus a single private lookup that takes the slot. All four accessors can then delegate to it. I prefer this to keeping the named members behind a template, because the slot index lines up directly with the data-driven families.

Every slot must still start at -1. The brace initializer has to list one -1 per slot. Copy-initialising std::atomic<int> elements from int probably relies on C++17, which is worth checking. Whatever resets the caches after reconfiguration now needs to clear every slot, and that code still needs a look.

Tests should pin down four things for each setting: inheritance from a parent, override on a child, the refused-value fallback, and a changed value being seen after reconfiguration.